The tests for the three tuner commands (Copy T1 to T2, Copy T2 to T1, Merge T1 and T2) are uneven. Copy T1 to T2 is fully checked. Merge has only its last message text checked. Copy T2 to T1 is checked only for a zero count after a merge. Cancel is tested for all three only as a batch. I want one test that holds every command to the same contract: Cancel after the question changes nothing, OK reports the count the core function gives, a second run reports zero, and the final database matches the core functions' result on the opened file.

Today three separate tests cover these commands, and each checks something different. CopyT1ToT2TwiceReportsNothingCopiedTheSecondTime is the thorough one. It computes the expected count by running CopyTunerChannels on a freshly opened copy of the file, then runs the command twice with two OK answers each time. It checks both message texts, checks that the message modes are 2 then 1, and finally compares the channel region with the expected database. MergeCountsBothPassesAndNothingOnceBothTunersAgree checks only messageTexts.last() and never checks the modes. Copy T2 to T1 appears only as one trailing check that it reports "[0] channels copy Complete" after a merge. CancelledCopyOrMergeChangesNothing sends all three cancels and checks the question list and the snapshot only once at the end. If one command altered the database and a later one hid that, the test would not notice.

I'd rather have one table-driven test than three more hand-written copies. Each row is a tuple holding the command number, the question text, the report format, and a std::function that applies the matching core function to a ChannelDatabase. With that, the cancel check and the OK check are each written once and apply to every command alike. The std::function element needs an include of <functional>.

The test runs in two passes over the same table. In the first pass, each command gets a Cancel answer. I check that only its own question was asked, and that a DatabaseSnapshot still equals the one taken right after OpenSample. Doing this per command pins each one down on its own. In the second pass, I open the same file into an expected database and apply each row's function to it in table order. The frame runs the same commands in the same order, so the expected database follows the frame state step by step. For each command, the first run must report exactly the count the core function returned and the second run must report zero. Both runs must show the question and then the report, with modes 2 and 1.

The order in the table matters. Copy T1 to T2 comes first, then the merge, then Copy T2 to T1. By the time Copy T2 to T1 runs, the tuners probably already agree, so its first count may well be zero. I require a count above zero for every command except kCmdCopyT2ToT1, and I stream the question text into the failure message so it is clear which row failed. Asserting a positive count for the last copy would tie the test to the sample data in a way that is not true.

At the end, the database must be marked modified. Its channel region must equal the expected region element by element, using std::equal from the database's begin to its end against the expected begin. This is the same comparison the old copy test used, now covering the effect of all three commands. The report strings are plain C strings, so I build each expected message with QString::fromLatin1 and arg. messageTexts and messageModes are cleared after every run so each check sees only that run's dialogs.

Nothing outside this file needs to change. The commands, the dialog answering through AnswerMessage, and DatabaseSnapshot are already used here. The test name and the comment above it should state the contract plainly: ask first, Cancel changes nothing, report the count, and report nothing the second time.